The painting source does not match the project's formatting rules. A C library header sits among the standard headers, and one function body is squeezed onto a single long line. The file should come out unchanged when the project formatter runs, so formatting checks pass and later diffs stay free of noise.

Right now the include block puts jpeglib.h among the standard C++ headers (algorithm, cmath, cstdio, vector), even though it is a third-party C library header like pango/pangocairo.h. The grouping convention clearly separates the project header, then third-party headers, then standard headers, so jpeglib.h belongs next to pango, sorted ahead of it. setColour is written as a one-line function body, which probably runs past the configured column limit. Its neighbours, fillRect and shade, already use the expanded brace style.

The fix is purely cosmetic: move the include into the third-party group and put the body of setColour on its own line. The include order can matter to the compiler here, since jpeglib.h expects cstdio to come before it, but the body stays the same, so behaviour does not change. I could suppress the formatter for this file instead, but that would just hide the drift. This fits with the other include cleanup going on, such as the replay test now including headers rather than sources. No behavioural test is needed. The checks are that the project still builds and that a formatter run leaves the file untouched.